Saving an XML document to a file truncates the target before anything is written, so a failed save can leave the old file destroyed or half-written. String lists and memory streams are being moved to a save that keeps the old file on failure; the XML document should match. Its file-open, file-create and list-index errors should also carry the same wording and error class as the other classes, and file names should be checked the same way. Separately, attribute values that contain a literal "&#" or "&quot;" should round-trip unchanged.

Today `SaveToFile` opens a `QFile` with `WriteOnly | Truncate` and streams into it, so any write failure leaves a damaged file. `LoadFromFile` opens directly with no check on the name. Both throw plain `ScriptError`s with their own text, and `indexError` throws "List index out of bounds (%1)". The stream and string-list code is switching to shared helpers (`requireFileName`, `fileOpenError`, `fileCreateError`, `listIndexError`) and to `writeFileAtomically`. The XML file should use the same ones so scripts see one message and one error class for each failure. For the save, I serialise into a `QByteArray` through a `QBuffer` using the existing `SaveToStream`, then hand the bytes to `writeFileAtomically`. A `QSaveFile` here would just repeat what the shared helper already does.

The index error will change its text and probably gain the `EListError` class. I still need to check where `listIndexError` now lives and that this file can see it. `requireFileName` takes a flag for create versus open, so `LoadFromFile` passes false and `SaveToFile` passes true.

For attributes, I add `ExactAttributeEscape`. When the value contains an ampersand followed by `#` or `quot;`, it first rewrites that ampersand to `&#38;` and then runs `AttributeEscape`. Probably the existing escape leaves such sequences alone, and the unescape then reads them back as entities. I still need to confirm that `AttributeEscape` passes `&#38;` through untouched. I also need to find which call sites should use the exact variant. Values without any `&` take the old path unchanged.

Tests should cover: a save into an unwritable location that leaves the existing file intact; an empty file name rejected on load and on save; and error messages and classes that match the stream and list errors. They should also check that values such as "a&#65;b" and "&quot;" survive a save and reload exactly.